A chain of exactly 40 symbolic links is rejected as if it looped, even though the system resolves such a chain. The resolver should match the system: follow up to 40 links, and give up only when a 41st link would have to be followed.

Today `follow_link` runs its loop `links_followed` times. Each pass calls lstat on the current target, returns 0 if that target is not a link, and otherwise reads the link and resolves it. When the loop runs out, it returns -1 without ever checking the last target. So after a chain of exactly 40 links has been resolved to an ordinary file, that file is never looked at, and the call fails. That is an off-by-one against the comment's promise to behave as the system does.

I'll make the loop unbounded and move the limit check to after the lstat test. If the current target is not a link, the function returns 0 at any count. It returns -1 only when `link` has reached `links_followed` and the target is still a link. I'm keeping the limit in the same variable rather than bumping it to 41, so the number still reads as the system's limit. I'll also fix the comment. A test should check that a 40-link chain ends in 0 with `target` naming the final file, and that a 41-link chain gives -1.